The synthesizer's bundle needs a user manual that the plug-in's Help command can find. The help-book name in the bundle's Info.txt and the folder under Resources have to match, including the blank in "Zarn Help". The manual should cover the oscillators, noise, filters, LFOs, envelopes, the modulation matrix, presets and MIDI learn. Every link and style sheet it refers to must be present. Without this, the Help command has nothing to open, or opens a page with dead links.

The bundle tests in this file already cover the built synthesizer through `ZarnBundlePath()`. They render audio and restore state, but nothing checks that help content ships. The opener tests elsewhere show how help is opened. `openHelpFile` takes the book name, looks for `Resources/<name>/index.html` inside the bundle, and builds a file URL that encodes the blank as `%20`. So the name in Info.txt and the folder on disk must agree exactly, and a mismatch fails silently at the user's click.

I am writing a test that works from the built bundle rather than from sources. It skips when the bundle is not built, like the others should. It reads Info.txt as bytes and takes the value after `CFBundleHelpBookName=` up to the end of the line. It expects "Zarn Help", then reads that folder's index.html and requires it to be non-empty. For coverage, it looks for each section name directly after a `>`, so only text that starts right after a tag counts, not a mention in the middle of running prose. It then walks every `href="…"`. A fragment link must match an `id` on the page. Anything else is read relative to the book's folder and must be non-empty, which catches missing style sheets and sub-pages.

Some edge cases need care. If the key's line is the file's last and has no newline, `find('\n')` returns npos and `substr` takes the rest, which is acceptable. An empty href makes `target[0]` the terminating null, so it falls through to the file check and fails, which is the result I want. Beyond the test, the build probably still has to copy the manual folder into Resources and write the key into Info.txt. Both need a look.